The game bench can measure memory over a game of photos, key-press cost and Start. It cannot measure anything about the spoken word recordings. There is no way to see whether the next word gets slower when each word has a recording. There is no way to see what memory peaks at when voices actually play through the desktop's sound. An outside script also has no way to tell when each word appeared, so it cannot line that up with a capture of the sound server. I want the bench to cover these three cases, so that voice playback has measured costs and not guesses.

Today the memory mode builds a Program from the folder alone and then plays every word to the end. It calls WordButton_Action until boolWordFinished, processes events and presses Return, with no pause anywhere. Nothing in it makes a desktop sound, so no voice is ever decoded or played, and the peak memory it reports leaves the voice path out. Even with a sound attached, the loop presses Return as soon as the word is finished. A voice is made on the sound's own thread, so it would probably be cut off before it ever allocated much.

For memory, I want an optional trailing "voices" argument. With it I construct a lumble::DesktopSound, pass it to Program, and sleep a fixed voiceTime of 300 milliseconds before each Return, so each voice has time to be made and start playing. Without the argument the pointer stays null and the run behaves as it does now. main needs to accept either two arguments, or three when the third is exactly "voices". Any other third word should fall through to the usage message, not quietly run without voices.

For the cost of the next word, one timing taken alone would be noisy. So I build two lists of twenty pictures from one written 1600 by 1200 JPEG. "Plain" and "Voiced" each get a .voice folder, and in Voiced every stem's recording is a copy of the given file with its extension kept. The stems repeat the ten short names, with the index appended so each is unique. Over five games I alternate the two lists, so a busy moment on the machine slows both alike. In each word I finish the word, wait voiceTime as if the child were looking, then time the span from Return to the events being processed. I record that time only when the page is still the word page, because the last Return leads to results and is not a next word. Afterwards I press More to get back. The output gives the median and 99th percentile for each list and the ratio against a goal of 1.1. Both the directory layout and the Program-with-sound constructor it relies on still need a check against the app's loader.

The "say" mode is meant for a script that records the sound server and listens for voices. It reads stdin line by line. The first line presses Start and each later line finishes the current word and presses Return. After processing events it prints "shown", then the press time and the paint time as CLOCK_MONOTONIC seconds, then PhraseToSpell. It flushes each line so the script gets it right away. When the page leaves word it prints "results" and stops. I am assuming Clock is steady_clock here, so that time_since_epoch lines up with CLOCK_MONOTONIC, and that needs checking.

I need iostream, map and string for these. The test side is changing as well: it gains a RealVoices sound that counts the bell on the fake but hands voices to a real DesktopSound, and items can carry a recording. The fingerprint there reads sparse files only where they hold data, so a huge sparse recording does not blow up the check. Those changes are separate from the bench.

A test or a manual run should confirm a few things. Memory without "voices" gives the same peaks as before. nextword's counts come to nineteen per game per list, because the final Return is excluded. say prints one "shown" line per word and then "results". I also want to check that unknown argument shapes still return 2.